The capture tool only renders at the demo's 800x600 window size. It encodes with a fixed x264 quality, and it always muxes the music directly from the MP3. That is not enough for publishing the demo. We need captures at larger sizes (1080p, 1440p, 4K) with the 4:3 picture centred between black bars, and optional supersampling for clean edges. We also need a choice of encoder quality, including lossless. Long stretches should be drawable in several processes in parallel. It should also be possible to export the music exactly as the show plays it, as a WAV file.

Today the options struct carries the data and output directories, the stretch bounds, the frames/video/bench switches, the visits and the fps. Nothing sets a frame size, so every frame comes out at the window size, and the encoder hardcodes CRF 18 and a 192k AAC track cut from the MP3 with -ss/-t. I am adding width and height that default to new defaultWidth/defaultHeight constants (800 and 600, the window the demo opens). I am also adding ssaa, crf (default 18, keeping today's quality), lossless, jobs and a wav path. A parseSize helper accepts "WxH" or the names 1080p, 1440p and 4k, so the CLI and any other caller share one parser.

The bounds need care. An output frame, and the ssaa-times-larger picture drawn for it, must fit a framebuffer object that any GL 2.1 with EXT_framebuffer_object worth drawing with can allocate. So I cap frame sides at 8192, picture sides at 16384, supersampling at 4 and jobs at 16, as named constants the parser checks against. Two cases to watch: a size within the frame cap whose picture times ssaa exceeds the picture cap must be rejected, and a non-4:3 size must still yield the largest centred 4:3 rectangle. Beyond the options, the encoder takes a settings struct and drops its music argument. Pieces from parallel jobs are joined without re-encoding and muxed with a WAV that the show's own decoder writes, and usage text documents the new switches. Tests should pin down parseSize (presets, malformed text, zero sides), the bound rejections, and the --crf/--lossless conflict.